When a scope run saves sweeps to a folder that already holds files from an earlier session, the numbering restarts and the earlier files, such as "Scope 1", get overwritten. Saved sweeps and repeat files should continue past any files already there, so a new session never destroys data recorded before.

Today AUTOSAVE just increments p.files.ScopeCount and writes seriesFileName(root, count, format) into ScopeFileFolder. It never checks the disk. The readout for the next file is simply count + 1. A new session, or a root chosen again, starts from a low count. So "Scope 1" from yesterday is silently replaced. The scope loop's Tab save probably goes through the same series path, which is why I want a scope-loop test here.

The fix is to look for the first number at or after count + 1 whose path does not exist, and use that for both the file written and the "next" readout. I'll search by probing the filesystem rather than scanning the directory for the highest number. That way it also handles gaps and the different suffix formats. The loop needs a bound so that a folder answering every name, or an INT32_MAX count, can't hang a save.

The test for the scope loop pre-creates "Scope 1" with known text. It then saves one sweep with Tab and stops from the toolbar. It should check three things:
- the saved path is "Scope 2"
- ScopeCount is 2
- the earlier file still reads "earlier sweep"